Comparing two directory trees is slow because every matching file pair is read as text and diffed line by line, even when the two files are identical on disk. Byte-identical files should be recognized cheaply and skipped. Open editors holding unsaved changes must still be honoured.

Today the directory comparison takes each pair that FilesToCompare yields and passes it to ShowPair. The same pattern appears in the benchmark, which calls ReadTextFile on both sides and then DiffLines. Most files in two trees of one project are the same, so that whole text pipeline runs just to find nothing. I want a byte-level check beside MatchesPattern. It compares file sizes first, which rejects most differing files without reading them. Only when the sizes are equal does it read both files with ReadFileBytes and compare the bytes. A size error or a missing file counts as "not identical", so the slow path still reports it as it does now.

In CompareDirectories the check must not skip a file an editor has changed. So I only take the shortcut when FindDocument finds neither path open. Escape handling moves ahead of it, and ++compared still counts skipped pairs. The test should pin down three things. The pairs come back in name order, and only names matching the pattern are included. The second path of each pair is the namesake in the other directory. Identical bytes give true, while a case change or a missing file gives false.